The TileSet tab's "Unsaved changes" line can say "yes" when Close would end without asking. That happens after edits that cancel out, such as setting a material's red to 9 and back to 0. The line should report exactly what Close would find, so the two never disagree.

Today UpdateInfoPanel sets the InfoChanges label from ed.history.atSavedState(). Undo history position is not the same as document content. Two material updates that return Water's red to 0 leave two undo steps and a document equal to the saved one, yet the label says "yes". Close uses the file commands' HasUnsavedChanges, which probably compares the document's fingerprint, so I'll call that from the info panel instead and include filecommands.h. The fingerprint walks the tiles at two words each, which is why it belongs only inside the info.dirty branch: once a cycle at most, only while the tab is in front and only after a change. The header comment at the top of this file describes what keeps the panel cheap, so it needs a sentence on this walk too.

A test should make the two edits and check that the label reads "yes" in between. It should then check that undoCount is 2 while the label reads "none". Finally, choosing Close should stop the frame with no dialog shown.